When the node sends WebSocket frames immediately after its 101 handshake reply, the client sometimes receives them in the same read as the reply. Today it throws those bytes away. The reader then starts partway through a frame, so pings go unanswered and the stream gets misparsed. The existing oversized-frame test works around this by sleeping before it sends. The client should treat anything that follows the reply head as the start of the frame stream, even when the head and a split frame arrive together in one segment.

In `connect_url` I do one `recv` into a 2048-byte buffer. I check it for " 101 ", clear the timeout, and start `reader_loop`. Whatever came after the "\r\n\r\n" in that buffer is lost. `reader_loop` reads frames through a free `readExactly` that only reads from the socket, so a ping the node sent right behind the reply never gets parsed. The oversized-frame test avoids the problem with a 100 ms sleep and a comment saying those bytes are dropped.

My fix is to keep the tail after the head in a member `early`. I turn the helper into a member `read_exactly` that drains `early` first and then the socket. Every place `reader_loop` reads a header, length, mask or payload already goes through that helper, so the rest of frame parsing stays as it is. I considered reading byte by byte until the head ends, but that costs one syscall per byte and changes the handshake more. `early` is set before the reader thread starts, and only the reader touches it after that, so it needs no lock. `attach` has to clear it so stale bytes don't leak into a fresh socket. If "\r\n\r\n" is missing, `early` stays empty. A partial frame in `early` has to be completed from the socket.

For tests, I drop the sleep from the oversized-frame case and send the reply and the announce together. I also add a test where the reply and a ping split mid-payload ("pi", then "ng" after a pause) share one write. The test unmasks the client's pong and checks that the payload is "ping". That pins down both the carried-over bytes and how they join with later socket reads.